Reopening the DAC range panel resets both range lists to "0-5V". When the user then picks a range for one DAC, the other DAC's chosen range is overwritten with 0-5V, and the wizard asks for the wrong calibration targets. Ranges already chosen should survive re-entering the panel.

Today DACPanelEnter unconditionally sets DACBox0 and DACBox1 to index 1, which is "0-5V". Whenever that index differs from the current one, Qt probably fires the change signal. In any case, DACBoxChange reads both lists' current indices into DACRange every time it runs. So after the panel is re-entered, a choice in one list stores the other list's displayed "0-5V" over the range the user picked for that DAC. The DAC dip and the gain-step target then follow the wrong range.

I want to keep the "0-5V" default for a list until the user actually chooses something in it. From that point the list should show DACRange[n]. That needs a per-DAC flag on the form, set in DACBoxChange only when sender() is that box. If the flag were set on every call, programmatic calls would mark both DACs as chosen. Tests should cover two cases. First, re-entering the panel shows the chosen texts. Second, after ±5V/0-10V, a re-entry, then ±2.5V on DAC 0, DACRange ends as {3,2}, DACDip1 reads "010", and the DAC 1 gain target matches 0-10V.